When the database can't be opened at startup, the login window just appears with nobody to choose and gives no explanation. This happens when the local file is missing, empty or damaged, or when the server can't be reached. At start the program should say where it looked and why it failed. It should then offer to open the work-mode settings so the user can fix the address without being stuck.

Right now `frmLogin::load()` sets the connection string and calls `Db::inUse()` with no way to learn why it failed. An invalid handle simply leads to an empty name list. `Db::inUse` can fill in a `DbTrouble::Trouble`. So I pass one in, and when `db` is not valid I have `Login::startTrouble(where, trouble)` build the message text and keep it in `m_trouble`. That text should cover where the program looked and the reason. Building it from the `Location` as well as the trouble lets it name either the file path or the server address. The rest of `load()` stays the same, so the list still ends up empty.

I can't show the box inside `load()`. The window isn't on screen yet, and the work-mode dialog has to open above the login. So I override `showEvent` and queue `reportTrouble` with a zero-delay `QTimer::singleShot`. `reportTrouble` empties `m_trouble` with `std::exchange`. That way a second show, or a second queued call, doesn't ask again. It asks yes/no under the title 数据库无法打开, and 是 opens `frmNetSet` through `WindowRegistry`. Tests should show the dialog and then wait for exactly one message with that title and YesNo buttons. The text should carry the location line and the reason line for each server failure kind. For a missing, empty or damaged local file, the message should name the backup to restore, and the backups should be left untouched.